The T.30 protocol vocabulary is defined several times over. Frame control field codes, the HDLC address and control bytes, and the DLE/ETX escape bytes each exist in the engine's parameter header, in the virtual line's session header, in the transmit code and in the Class 1 link. Some copies have the X bit already set and some do not, some list codes that others leave out, and literal 0xFF/0x13 bytes appear in frame building. This duplication has to go. Engine and virtual line should use one shared set of values, so that the two sides of a fax exchange cannot drift apart.

Today the engine's T.30 parameter header carries its own fcf namespace, written with the first transmitted bit in bit 0. Each code appears in a plain form and an "x" form that has the X bit set, such as DCS/DCSx and MCF/MCFx. The header also defines kHdlcAddress 0xFF, kHdlcControlFinal 0x13, kHdlcControlNonFinal 0x03, kDLE 0x10 and kETX 0x03. The virtual line's session header has a second fcf namespace with a different set. It has NSF, PIP, PIN and CRP plus a kX constant, but no x variants. The transmit code has a third, partial copy with masking helpers, and several files declare their own kDle/kEtx. Nothing forces these copies to agree, and the engine and the virtual line talk to each other through exactly these bytes.

The fix is to move the vocabulary into one shared header that both sides can include, base/t30_codes.h with a t30 namespace. In this header I want to keep the existing spellings working instead of renaming every use, so I alias the namespace with "namespace fcf = ::t30::fcf" and pull the HDLC and DLE/ETX constants in with using-declarations. Code that writes fcf::DCSx or kHdlcControlFinal then still compiles unchanged. Copying the engine's list into the virtual line would only add a fourth copy.

The hard part is the union of names. The shared namespace must hold every name either side used: the engine's x variants and DTC, CIG, TSIx, and the virtual line's NSF, PIP, PIN, CRP and kX. If a name goes missing, the build breaks. If a value drifts, one side misreads the other. Both copies already agree on the values they have in common, such as DCN 0xFA, MCF 0x8C and RTP 0xCC, so merging them should not change any byte on the wire.

The same pass should also replace the literal 0xFF and 0x13/0x03 in frame building and the local DLE/ETX constants. The shared header probably also needs to provide a bit-reversal helper and the T1/T4 timer values for the modem code, with T4 exactly half of the old six-second frame wait so that doubling it keeps six seconds. The transmit code now looks for its Class 2 words and masking helpers in other headers, and those need checking. A test should pin the FCF values, the HDLC and escape bytes, and a round trip between the virtual line and the engine.